Everything under the core and shell folders sits in a single `app` namespace. The shared pieces (message boxes, CP949 conversion and validation, session and fixed-text fields, saved-login settings, fonts, the app context) are mixed in with the window-level classes such as the login dialog and main window. From a call site you cannot tell which layer a name belongs to, and nothing stops the layers from tangling. Give each folder its own namespace, named after it, and update every user, tabs included. Behaviour must not change at all.

At the moment the login dialog source opens `namespace app` and reaches every helper without qualification: `Cp949LengthValidator`, `TypedToCp949`, `MessageBoxes`, `BoxIcon`, `DialogFont`, `FromCp949`, `SessionField`, `SetSessionField`, `FixedText`, `SetFixedText`, `kMaxIdentifierBytes` and the `session_field` constants. The includes already separate the code into "core/..." and "shell/..." headers, but the namespace ignores that split. The main window source does the same, and the account and order tabs, which live in other namespaces, write everything as `app::...`. A reader gets no hint from the code about which names are shared infrastructure and which belong to the window layer.

I plan to use two namespaces that mirror the folders. The shared helpers go into `core`, and the dialog and main window go into `shell`. Inside `shell` I will write every core name fully qualified as `core::`. I could put a `using namespace core;` at the top of each shell file, or add a namespace alias, and either would keep the edit small. I am not doing that, because the point of the split is to make the boundary visible where it is crossed. A using-directive would bring back the same ambiguity we are trying to remove, and it would also let a future name clash pass without anyone noticing.

Some names stay unqualified on purpose. `kMaxPasswordBytes`, `MakeEdit`, `MakeLabel` and `Field` live in the dialog's anonymous namespace, and after the rename that anonymous namespace sits inside `shell`. The `NET_*` sizes are macros and namespaces do not affect them. `platform::Cp949Prefix` already belongs to its own namespace. `SessionRecord` is used unqualified in the tabs, so it is probably global, and I will check that rather than assume it. Qualifying the calls makes several of them longer, so the `branch_`, `loginId_` and `password_` initialisers and the `LoginDialog` constructor signature need re-wrapping to stay within the line width.

The rename cannot be done one file at a time. The headers that declare `LoginDialog` and `MainWindow` have to open `shell`, and every core header has to open `core`. Every `app::` in the account tab, the order tab (including helpers like `Names` that take a `core::CodeTable`) and any other tab needs to change. Wherever the program creates the main window, probably in its entry point, the reference needs updating too, along with any forward declarations of `app` types. When I finish, a search for `app::` and `namespace app` should return nothing.

Only names move, so the program should behave exactly as before. The user-facing texts stay the same. These include the byte-limit warning built in `Field`, the "네트워크 모듈 초기화에 실패 했습니다." error shown when `server_.Started()` is false, and the warning built from `server_.LastError()` when `Connect` fails. The saved-login path still joins the work folder with `kSettingsFileName`. `FinishLogin` still saves the branch the user typed, not the one the server echoes back.

This is mainly a compile-time change, so the first check is a clean build with no leftover `app` references. Any existing tests that name `app::` types need to be renamed. To show nothing shifted, a dialog test should cover the main paths. An over-long branch entry should produce the warning that quotes the byte limit and half of it as Korean characters, and focus should return to that edit. A server that never started should show the initialisation error and leave the dialog open. A successful connect should copy the typed branch, login id and password into the login state and record the save-ids checkbox.